Table news for screen readers is unreliable. One notification's words are replaced with each action, so a reader that reaches it late hears a later piece instead of its own. Pieces can also be lost or merged, and starting a new game is never announced. Each piece of news (a bet, new cards, a settled hand, a new game) should be told once, whole and in order, so blind players can follow the game.

Today the table header says the news of each bet, card or settlement is shown in "a notification element". In practice that is one widget, named tableNews, whose labels are rewritten for each action. The old test read whatever was visible after processEvents, so it only saw the last state. Quick actions overwrite each other, and a reader that queries late gets the wrong words. The header also exports spokenCardName and spokenPlaceName, which are really part of how news and places are worded. I plan to move them next to the news logic, probably in a dedicated news header, and drop the QString include here.

The fix is to give each piece its own notification, with words fixed once it is shown, rather than queuing text into one element. The header comments then point readers to the news and amount-field headers and mention new-game news. Callers of the two removed functions still need a look so they include the new home. The test should record every Show of a tableNews widget. It should check that no notification is reused and that each one still holds the words it had when shown.